The save dialog wrongly decides when the chosen output is one of the merge's inputs. It always ignores letter case. On a file system that tells case apart, it refuses a name like "REPORT.PDF" next to an input "Report.pdf", even though that is another file. It also lets through the same input reached by a symbolic link. The check should refuse exactly the paths that are the same file as an input.

Separately, Qt's own file dialogs can open with cut-off columns once an earlier dialog has left narrow column widths behind. They should open showing every column in full.

Today `COutputFileDialog::IsInputPath` cleans both paths and then compares them without regard to letter case. The old test cases pin that down: "/data/In.pdf" matches "/data/in.PDF", "/DATA/IN.PDF" matches "/data/in.pdf", and "Ärger.pdf" matches "ärger.PDF". Case folding is right on a file system that ignores case. On one that tells case apart, it refuses a perfectly legitimate new file. It is also blind to links: two different path strings that lead to one file compare as different, so the merge could write over an input.

I want the question to be "is this the same file?", not "does this look like the same name?". I plan two tests. First, the cleaned, absolute paths are equal. This has to work when the output does not exist yet, which is the common case for a save, and for relative inputs resolved against the current directory. Second, if both exist, they are the same file on disk. That covers links and lets the file system decide about case. Case folding in code would guess the file system's rules, including Unicode ones like Ä against ä, and would still miss links. So the answer for a nonexistent "/data/In.pdf" against "/data/in.PDF" becomes false. For two existing files, only the file system decides.

The tests need a helper, `IgnoresLetterCase`. It creates a probe file in the temporary folder, checks whether the upper-case name exists, and removes the probe. The path test then expects "SIZES.PDF" against "sizes.pdf" to match only where case is ignored. It also expects a link to "sizes.pdf" to match the original, and "sub/../sizes.pdf" to match the link. The dialog test that drives `DoModal` changes shape. First "Report.pdf" is refused before any overwrite question. Then "REPORT.PDF" is typed. Where case is ignored it is refused again and "merged" is saved. Where case counts it is accepted. The expected path and message count depend on the probe. The answerer test cases switch to the exact name "Report.pdf" and "sub/../Report.pdf", since a case-only difference no longer reliably counts as the input. The other test files follow suit. The SaveMerged test refuses "./Input.pdf" instead of "input.PDF". The command-line merge test writes "SIZES.PDF" beside "sizes.pdf" and skips where the file system ignores case. That means the command-line path needs the same check, which I still have to look at.

The second issue concerns the Qt widget file dialogs: add, folder browse, and always save, which carries the Options button. They restore remembered header state, so narrow columns from one dialog carry over to the next. I want them to open wide enough that each column shows its content.

The test runs two rounds over all three dialogs, pointed at the temporary folder. For each one it finds the "treeView" child and expects four sections: name, size, type and date modified. The name column must be at least 30 average character widths. The size column must be wider than the formatted size of 196,550 bytes, the type column wider than "PDF document", and the date column wider than the current date and time in short locale format. The header length must fit in the viewport, unless the dialog is already at least nine tenths of the screen's available width. After each check the test shrinks every section to 30 pixels, so the next dialog, and the second round, meet narrow remembered columns.

Things to watch: the probe file must not be left behind, since other tests compare folder entries. Link creation can fail on some platforms, so it is asserted. A short wait after exposure gives the dialog's layout time to settle before the columns are measured.